VertexMatcher and EdgeMatcher each carry their own copy of the logic that finds the range of grid cells a query point could reach, including the 2^-10 rounding margin and the range check. The two copies can drift apart. There should be one shared definition that both matchers use, with identical results.

Right now VertexMatcher::cells_around and EdgeMatcher::cells_around do the same work. Each divides q by cell_ and rejects any coordinate whose magnitude is not below kMaxCellCoordinate; because the test is negated, NaN is rejected too. Each then floors u -+ kReach, where kReach is 0.5 + 2^-10, and returns a CellBox. Each matcher also declares its own CellBox struct. The duplication is the problem: a fix to the margin or the range check would have to be made twice. I'll move the routine into the point grid module as a free function that takes the cell size and the max cell bound. Passing the bound in, rather than hard-coding it, lets each caller keep its own kMaxCellCoordinate constant. I'll put CellBox next to it, and both matchers will alias it.

Along with this, the header needs <optional>. EdgeMatcher's file-level kReach goes away, and its comment moves to the header. Since the behaviour should not change at all, a test should pin down the boundaries. At magnitudes just below and at max_cell, the function should return a box and nullopt respectively. NaN should give nullopt. Negative coordinates should floor toward minus infinity. A point exactly on a half-cell boundary should get lo and hi that include the adjacent cells, because of the margin.